When a meter is unplugged while its serial port is open, the far end of the line goes away. The port then keeps telling its owner that data has arrived, even though there is nothing to read. The workflow reads on every notification, so it gets a flood of empty receive messages and spins. A hung-up line should produce at most a notification or two, and never a continuous stream.

In SerialDevice::WaitForInput, the poll result for the device descriptor is checked for POLLIN before anything else. A line whose far end has hung up also reports POLLIN alongside POLLHUP or POLLERR, so every wait returns Wait::Input. The receive thread then posts WM_COM_RXDATA again and again, and each Read finds nothing. Only an fd without POLLIN ever falls through to Wait::Hangup. I could simply treat any POLLHUP as Hangup. That would drop bytes that arrived just before the hang-up and are still queued. So the hang-up flags only win when InputQueued() reports zero. While data remains, it is still delivered as input, and the hang-up shows up on the next wait once the queue is empty. POLLNVAL belongs in the same group.

The test should use a pseudo-terminal pair. I open the master with posix_openpt and point the port table at ptsname. The owner's handler reads 250 bytes on each notification, the way the workflow does. I write a few bytes and wait for the first WM_COM_RXDATA. Then I close the master to simulate the unplug, let the loop run for 1.5 seconds, and assert that no more than two receive notifications arrived in total. Finally I close the port to make sure teardown still works.